Every page test builds its own host window by hand: it sizes a bare widget, adds a zero-margin layout, parents the page, registers the toast host, and shows it. Some also activate the window or wait for loading. The copies drift apart and are noisy. I want one consistent way to open a page under test, with size, activation and load-waiting chosen per test.

In the products page test, `open(width)` creates `window` as a plain QWidget, resizes it to width by 900, adds a QVBoxLayout with zero margins, creates the ProduitsPage with the window as parent, adds the page to the layout, points ToastHost at the window and shows it. It waits for nothing. Loading is left to the separate `waitLoaded()`, which polls `frame()->isLoading()`. The same block appears across the other page tests, with small differences: some activate the window, some wait for exposure, some wait for loading. I'm moving the setup into a shared TestEnv helper, so this test should call it the same way the others do.

Behaviour has to stay the same here. I pass `QSize(width, 900)` and the `window` member, and turn off the built-in load wait with `Show{.waitLoaded = false}`, because the test calls `waitLoaded()` on its own. I leave out `activate` because this test never activated the window. One point needs a look: the helper may now wait for the window to be exposed, which the old code did not do. That should only make the test sturdier. The existing tests should still pass unchanged and keep pinning the behaviour down.